The split code decides on its own whether a piece of art lies on the marks layer, by comparing the layer's title with the marks layer title. Other parts of the plug-in probably need the same test. Two copies can drift apart, and then the split's selection bounds would count marks that other code ignores. The split should use the one shared marks-layer check so every place agrees on what counts as marks.

Right now getSelectedArtBound walks the selected art and skips the split group, anything that onMarksLayer reports, and anything that is not top level. It then unions the stroke-free bounds of whatever remains. onMarksLayer is a static helper in this file. It gets the art's layer and reads the title into a 256-byte buffer. It returns false on any error or a null layer, and otherwise strcmps the title with kMarksLayerTitle. The mark-setting code probably owns that layer, so the check belongs there and not as a private copy here. I'll include Core/MarkSetting.h, delete onMarksLayer, and call isOnMarksLayer in the same spot of the loop condition. Nothing else in the loop changes.

I still need to check that isOnMarksLayer treats failures the same way: a failed layer lookup, a null layer, or a failed title read should all mean "not on the marks layer", so that art is not silently dropped from the bounds. A test should select ordinary art plus art on the marks layer and confirm the bounds cover only the ordinary art, the same as before.